The settings sheet that the video window opens still shows three blank placeholder tabs for channel, video and audio settings. The real channel, video and audio setup pages should appear there instead, with no Apply button. The audio page should use the panel's mixer devices when it has been given them, and the machine's devices otherwise. The channel page's scan, and any other program that asks the video window to start a TV or cable scan, must also learn whether the scan actually started. Today that command always returns nothing, so a sender cannot tell whether its scan request succeeded.

Right now OpenSettings builds a CConfigSheet and adds three empty QWidget tabs titled 채널설정, 비디오설정 and 오디오설정. It saves the video settings, runs sheet.exec(), and on Accepted sends TC_SETTINGS to the panel and reloads the video settings. The tabs have no content, so the sheet does nothing useful. The channel, video and audio setup pages exist and need to be put in place of them.

Scanning is the part that touches the message path. CVideoWnd::event unpacks a WindowMessageEvent and calls OnWindowMessage, which returns void. OnTunerCommand also returns void. TC_SCAN_TV and TC_SCAN_CATV call m_engine->StartScan with the report window taken from the argument and band 0 or 1, and the boolean it returns is thrown away. The channel page, or an outside program, sends that command with its own window id and cannot tell a started scan from a refused one. A scan is refused when there is no engine after teardown, or probably when another scan is already running. I want the result to travel back through the message, the way a Windows SendMessage result does. OnWindowMessage and OnTunerCommand will return LRESULT, and event() will store it in msg->result. That assumes WindowMessageEvent has a result field the sender reads back, which needs a look. The two scan cases merge into one that returns 1 if StartScan succeeds and 0 if not. Every other code, and the no-engine early exit, returns 0. The header comment must spell out that contract.

For the pages, I build CChannelSetup and CVideoSetup with the video window as owner. The channel page needs it to send the scan command, and the video page probably to apply adjustments. They are stack objects declared after the sheet. Locals are destroyed in reverse order, so the pages go before the sheet when the function returns, after the sheet has closed. That order also keeps the sheet from deleting them, the way it would if they were heap widgets. That ordering gets a comment. I set PSH_NOAPPLYNOW on m_psh.dwFlags so no Apply button appears. I switch to DoModal() compared against IDOK, since that is the sheet's own modal entry point and probably where the page OK handlers run.

CAudioSetup needs a device list. The panel owns an in-memory mixer device in tests, and the real program should use MixerSystem::MachineDevices(). I add an optional vector of shared_ptr<MixerDevice> to the window with a SetMixerDevices setter, and pass it when set or the machine's list otherwise. An optional distinguishes "never set" from "set to empty" better than testing whether the vector is empty. Every shared_ptr keeps the devices alive while the sheet runs. Forward-declaring MixerDevice and including optional and vector in the header keeps the header light.

Edge cases to handle. A scan command after teardown must return 0 and not touch the engine. A second scan while one runs should come back 0 if StartScan refuses it. Cancel must still skip TC_SETTINGS and the reload. The pages must outlive any scan reports aimed at them, which depends on the channel page stopping its scan when OK is pressed.

Tests should run the real panel and video window, open the sheet from the panel's settings button, and act on it from inside the modal loop. They need to check that the three pages are present in order. On the virtual TV card, each band's scan should register exactly that card's stations and show progress. The scan button should toggle between 채널검색 and 검색중지. Stopping by the button, by a band switch or by OK should leave no sheet or frozen preview behind. The scan command should return 1 on start and 0 without an engine.